Several widgets each build their own rounded "capsule" shape by hand. StatusPill's background and SegmentedControl's track and selection plate are examples. This duplicated geometry can drift out of step between widgets. The pill and segment shapes should come from one shared definition, so they render consistently and stay easy to keep in sync.

Right now StatusPill::paintEvent makes a QPainterPath, adds a rounded rect of the widget's rect() with radius height()/2.0, and fills it with a faded status colour. The fillCapsule helper in ViewSupport already does the same thing, except it takes the radius as half the shorter side. For a pill that is wider than it is tall, that gives the same shape. So I can call fillCapsule directly, include ui/ViewSupport.h, and drop the QPainterPath include. The one difference is a pill narrower than it is tall. There fillCapsule's min-based radius is arguably more correct than a radius based on height alone.

SegmentedControl fills the track and then also strokes the selected plate. It needs the path itself, not just a fill. So I'm splitting fillCapsule into a capsulePath function that returns the path, with fillCapsule built on top of it. The header will forward-declare QPainterPath.

The arc and line helpers are duplicated in DayRing and the symbol code, so I'm moving them to shared arcPath/linePath declared in ui/Symbol.h. That header probably still needs a look to confirm it declares them.

A test should check that capsulePath's rounded-end radius is half of min(width, height) for both wide and tall rects. It should also check that the pill still paints the same at normal sizes.